Atomically replacing a file given a relative path whose parent folder name is one letter, such as "d/file", misbehaves: the temporary file is put in the root folder rather than beside the target. That write should succeed, with the requested mode, like any other path.

The atomicReplace test covers absolute paths under the test home and a missing parent folder. It does not cover a relative path whose directory part is one character. The helper writes a temporary file next to the target and then renames it into place. The way it derives the parent folder probably uses the slash position with a bound that treats a slash at index 0 or 1 as "the root". That is right for "/file", but "d/file" also has its slash at index 1, so the temporary file is aimed at "/". That fails there, or crosses to another filesystem, and the replace breaks. I need to check the exact condition and make only a path starting with a slash map to root.

The test should make a folder "d" inside home, chdir into home, and call atomicReplace with "d/file". It then returns to the saved cwd and checks that the file exists with mode 0600. Restoring the cwd matters so later tests are not affected. I free the buffer from getcwd afterwards.